The stage-source tests for the first area (stages 1–12) and for the armada end (stages 35–38) each carry their own copy of the same harness. Each copy compiles the stage sources into a per-process temp folder, loads the map the game reads for a given difficulty, and defines its own helpers for floors, wave cells of a type, exit zones and required bosses. The copies have already drifted in small ways. Every new group of stage tests would add another copy. I want one shared harness that these suites use, with each test keeping its current checks and messages.

Today this suite does everything itself. SetUpTestSuite builds a folder name from testing::TempDir(), a prefix and getpid(), clears it, and loads tile layouts from GT_SOURCE_DIR. It then reads, compiles and writes stage01 to stage12, recording success in compiled_[stage]. Along the way it checks that source.stage matches and that compiled.hasEasy agrees with UsesEasyMap(stage, 0). Load picks mapbg.fmf plus map_e.fmf or map.fmf and calls LoadStageMapFiles with StageArea(stage). IsFloor, CellsOfType and HasExitZone are file-local, and the required-boss check is an inline double loop over stageMap.WaveCells. The armada-end suite repeats nearly all of this and adds Open, RequiredCount and FloorRow.

The problem is duplication, not a bug. The two copies already differ. The first-area one records compile failure per stage and checks source.stage; the armada one asserts straight away and does not check the stage number. A fix to the compile-and-load path or to a helper would have to be made twice, and the next suite would copy it a third time.

My plan is a shared test header holding a small class that owns the temp folder. It compiles a stage range under a given prefix, reports per-stage success, loads a stage and difficulty, and removes the folder. The free helpers both files use go into a test namespace with it, plus a struct for the "stage, description, check" needs and a runner that loads each need on difficulties 0 and 3 under a SCOPED_TRACE. Each suite keeps a static instance and a thin Load wrapper, so the test bodies hardly change. The alternative is a common fixture base class. That would tie the two suites to one fixture type, whereas a plain helper object lets each keep its own SetUpTestSuite policy. This suite records failures and asserts later in EveryMapOfEveryDifficultyLoads; the armada one asserts right after compiling.

Some care is needed in the edge cases. The inline required-boss loop skips cells with column < 0 but keeps going. RequiredCount breaks at the first negative column, as CellsOfType already does. That only matches if negative columns always end a group, which I expect from how CellsOfType is written, but I should confirm it before swapping in EXPECT_GT(test::RequiredCount(), 0). The shared Compile must also keep the per-process folder naming, since test binaries run side by side. I need to check that it still reports compile errors with ADD_FAILURE, checks hasEasy against UsesEasyMap, and ideally checks source.stage. Otherwise this suite loses checks it has today.

Apart from this file, the armada-end suite moves to the same helpers, dropping its local IsFloor, Open, CellsOfType, RequiredCount and FloorRow. The new header and its source need adding to the test target, with GT_SOURCE_DIR and the stage compiler still reachable from it. ExpectExitBehindAGate stays local here, but it now relies on the using-declarations for IsFloor and HasExitZone.

No new tests are needed. What the existing ones must still pin down is that every stage 1–12 compiles and loads on all four difficulties. Boss stages 7 and 11 must have no exit zone while the others do, and stages 7, 9 and 11 must still have a required boss. The per-stage needs must still run on the hardest and easiest map with the stage, difficulty and description in the trace. The hasEasy agreement should still fail loudly when a map_e.fmf appears where the game would not read one.